On a battery site, a read sometimes comes back without the battery meter. When that happens the published phase count changes, the sensors are rebuilt and the broker reconnects, and the state payload carries a different number of phases. A battery that drops out for a moment should change nothing. The phases sent and the sensors should stay as the site was last seen with its full meters.

Today StatePayload works out the phase count from the read itself with read_phases(read). In Publisher::OnFinishedRead, m_phases is reset whenever a read has a site and PublishedPhases(read) differs from it. A read with the battery missing has no has_more(), so the phases fall back to a different count. That flips m_phases, forces a bus restart with fresh configs, and changes how many per-phase entries go into the state. On the publisher side I will only update m_phases when read.site->has_more(). I will then pass m_phases into StatePayload, so the payload matches the sensors that were configured rather than the momentary read.

StatePayload gets an optional phase count that defaults to nullopt, which keeps other callers working. I clamp it to between 0 and 3 because it indexes read.phases. A test should alternate reads with and without the battery and pin one reconnect only, with every state carrying the same phase count. When production is on one phase and the grid is on two, that count should be 2.